When a whole site is protected with -r or mirrored with -d in the blowfish format, every page's links are replaced and its scripts removed, so the protected site cannot be walked from page to page. Nothing tells the user this. A run like that should warn once on standard error and point to --format=aes-gcm, which keeps pages whole.

Today ProtectCommand::execute only warns about the share base before it hands off to protectToOutput or protectBatch. Nothing reflects the fact that a format like blowfish breaks navigation across a site. I want the decision to live with the format, not in a check on the name "blowfish". So I'm giving FormatInfo a keepsPagesWhole flag, false for blowfish and true for aes-gcm, and the command looks it up with find_format. The warning fires only when the run is recursive or the save mode is Mirror. It is emitted once per run, through the same warning() path as the other warnings, so -q does not silence it. A single page named on the command line stays quiet.

The shared test helpers get a constant holding the exact stderr text the tests compare against. It reads "quillmoor-cli: warning: the blowfish format …" and ends in a newline. Existing tests that expected empty stderr, or only the leftover-temp-file warning, now expect this text first. A parameterised suite pins the cases down. In-place -r, mirrored -r -d, explicit blowfish and -q each warn exactly once. aes-gcm and a single page never warn.